The routine that imports one sheet into the view is one very long function. It clears the sheet, reads fonts and formats, shapes, page setup, merged areas, cells, canvas-group anchors, column formats, sizes and page breaks, all sharing a few loose local counters and lambdas. This makes it hard to read, review or change any one stage without risking the others. I want it broken into clearly named stages. Each stage should say what it reads and what it writes, and the import must produce exactly the same sheet as now. The file should also stop depending on the presentation-streams header, which it does not need.

Today `XlsView::ImportSheet` does everything inline. Two locals, `usedColumns` and `usedRows`, grow through a `use` lambda that the shape loop, the cell loop and the canvas-group loop all call. A `fontAt` lambda closes over the local `fonts` vector and `fontCount`. The `position` variable serves first as the shape cursor and then, reset to 0, as the cell cursor. Because of this sharing, no single stage can be lifted out without first making its inputs and outputs explicit.

I'll make the used extent a small struct with a `Use(column, row)` method that keeps the same "max of index plus one" rule, and pass it by reference to the stages that widen it. The stages split by what they touch. Page setup, the merged-area read and filter, and the sizes-and-breaks reading only talk to `BookReader` and `ViewSheet`, so they become free functions in the anonymous namespace. The formats-and-fonts, shapes, cells and column-format stages call `AppendRecord` or use `renderer` and other view state, so they have to be members of `XlsView`. Their signatures then name the extent type in the header. A forward declaration there is enough, since they take it by reference. For that reason the struct must live in `namespace view` itself, not inside the anonymous namespace, or the header's declaration would name a different type. The formats stage returns the fonts vector so the shapes and cells stages can receive it as a const reference. The cell cursor becomes a local of the cells stage.

The font lookup becomes a free function over the vector. I'll bound it by the vector's real size, not by `fontCount`. The old test `index <= fontCount` is only right if the vector holds one more entry than `fontCount`, which probably needs a look. Checking against `fonts.size()` stays in range whatever that relationship is, and out-of-range indexes still fall back to font 0. The format lookup inside the cell stage keeps its current `index <= sheet.formatCount` rule unchanged.

Order matters and must stay exactly as it is. The sequence is formats and fonts, then shapes, page setup, merged areas, and cells. After that come the canvas-group anchors, then clamping the extent to `kLastColumn + 1` and `kLastRow + 1`, then column formats, and finally widths, heights, breaks and page mode. Column formats read `sheet.cellCount` and the areas to know which cells are covered, so they must come after the cells. Sizes must use the clamped extent. The reset of the sheet at the top stays where it is, because a sheet imported twice in Excel mode has to start from nothing. The header/footer sectioning and the default-font read stay in `ImportSheet`, since they are short and have no dependencies.

The presentation-streams include is no longer used here. Elsewhere, callers are moving to `ReadPresentationsEngine` with a callback, so I can drop the include. The `PagedArray` types used by the view now come from the memory platform header, which the header changes already reflect.

A test should import a workbook with shapes carrying text runs, merged areas, column formats and breaks, and check that cell count, cell records, widths, heights and breaks match. It should also check that importing the same sheet a second time gives the same result. A shape run or cell whose font index is at or past the font count should render with font 0 rather than reading past the vector. Merged areas outside the sheet limits should still be dropped.